Loading a colour DICOM file with more than 8 bits per sample, such as a 16-bit RGB RLE file, quietly reduces it to 8-bit RGB. Users lose precision without being told. The file should still load, but the load should report a warning that names the file and its bit depth.

In DicomIoAlgorithm::read, each loaded set goes straight into Dicom::toSharedImageSet. The data model keeps only 8 bits per colour sample, so a three-channel volume with a wider voxel type is narrowed without any message. Before converting, I will check the set's volumes. When one has three channels and a voxel type other than UInt8, I add a NotSupported error at Warning level and also log it. The text names the location in quotes and gives the depth as 8 × voxelSize, ending with "is reduced to 8 bits per sample". One warning per set is enough, so I stop at the first matching volume. I will not refuse the file, because a reduced image is still useful.

The test loads SC_rgb_rle_16bit.dcm. It should check that exactly one image comes back with pixel type RGB and that there is exactly one caught error. That error must be a Warning, and its message must contain "SC_rgb_rle_16bit.dcm': colour with 16 bits per sample".